The main window can only open graph files. A survey in .3d or .svx format cannot be opened as a network, so its loops cannot be examined. Surveys should open from the File menu, and the load dialog should offer them as well. After a survey opens, the status line should summarise what it holds. The user should be able to choose whether splays, surface legs and duplicate legs become shots.

Today LoadFile1Click asks for a graph file through LoadGraphRequest and passes the name to Workbench.Load. It then refits the drawing area and calls WorkGraphReplaced. The status line either shows the load warning or is cleared. A survey needs the same path, so I move that body into a shared LoadNetworkFile(name) that returns early on an empty name. Both LoadFile1Click and a new OpenSurvey1Click call it with their own dialog request. Copying the body into the new handler would let the two paths drift apart. Once a survey has loaded without a warning, the status line shows SurveyStatusText(): the title, the counts, the legs left out by kind, and the scale. A warning still wins over the summary.

For the leg choices I add three checkable actions in an Options submenu. Their initial checks come from Workbench.LegChoice, and SurveyLegsChanged pushes them to ChooseLegs. If no survey is loaded, it stops after recording the choice. Otherwise it rebuilds and refreshes the status line. WorkGraphReplaced probably also clears the loops. A test should pin down the new dialog filters, the exact summary text before and after unchecking duplicates, the loops being cleared, and a bad survey keeping the network.